Writing a table back to its text form fails on some tables that are perfectly representable. Lines are written strictly in name order. A reader defines options in the order they first appear. So when an entry that sorts early uses an option whose lower-numbered options only show up in entries that sort later, encoding gives up with "mask not spelled by options". Such tables should be written successfully, still round-tripping to the same bit numbers, with lines kept in name order wherever the bit numbering allows. Unrepresentable tables should still fail and write nothing.

Today `encode_list` walks `file_map` in name order and spells each entry's `mask` and `control_mask` from option names with the `spell` lambda. That lambda shares one `named` counter, the count of options the text has defined so far, meaning bits 0 to named-1. For a mask it adds every already-defined option that lies inside it. It then defines further options only while the next undefined bit also lies inside the mask. If a mask contains bit 3 while bit 2 is still undefined and not in that mask, the mask cannot be spelled, and the function fails on the spot. The text itself could carry the table if some other line, sorting later, defined bit 2 first. The failure is purely an artifact of fixed name order.

My fix is to let lines that cannot be spelled yet wait. I first validate every entry (name characters, `only_columns`) and collect pointers to them in name order. Then I make passes. Each pass tries the waiting lines in order, writes those that can be spelled, and keeps the rest for the next pass. This keeps name order wherever possible, which keeps the output stable and close to the old form. A full reorder by lowest bit would churn the output for tables that already encode fine. The greedy approach is sound because defining an option early never stops a later line from being written: an already-defined option is always available to any mask containing it.

To make this work, `spell` takes the counter by pointer instead of capturing it. I spell both the mask and control columns against a trial copy of `named` and commit it only when both succeed. Otherwise a line whose mask spelled but whose control did not would leave options half-defined with no line in the text defining them. The loop stops when nothing is waiting or when a pass leaves `named` unchanged. A pass that writes only lines using already-defined options cannot enable anything new, so ending there is right. Lines left waiting then fail the whole call with "masks not spelled by options:" and the first waiting name. As before, `out` is untouched on failure. The final "option in no entry" check stays as it is.

The header comment for the function also has to change. It should no longer promise strict name order, only name order as far as the bit numbering allows.

Tests should cover a table whose first-named entry uses only bit 1 while a later entry uses bit 0. That table must now encode, put the later entry first, and decode back to identical bit numbers and masks. A table that already encodes should produce the same text as before. A mask with a bit outside all options, or with a control mask that can never be spelled, should still fail and leave the output untouched. The failure should report the first waiting name.